When one input file fails, the tool still leaves a partial output file next to its log. The reader also skips unread lines between sections and accepts sections repeated or out of order. A failed file should leave only its log. Misplaced lines should be error 1, with the line and position where they stand.

Today `ZnajdzSekcje` scans forward for a section's start line. When the section is absent it sets `m_bPrzewinPrzedSzukaniem`, so the next search starts again from the top. Anything between the header, the sections and the file end line is never looked at, so stray lines and misordered or duplicate sections pass silently. I will replace the rewind with a section state, `m_nSekcja`. An absent section leaves the line it met to be read next. Earlier sections are read through. Any significant non-comment line out of place is error 1 with its line number and position. Rewinding would keep hiding stray lines, which is why I am not keeping it. "ST;" now also gives error 9 when data runs out, and after "SO;" only the file end line may follow.

The console test for a bad file among good ones must now expect no `zly_nowy.swd`. The tool should probably not keep an output for a file that failed, and how output is written or dropped on error still needs a look. The test should keep checking that `zly_nowy.log` is present and holds error 4. It should also check exit code 1, the count of 2 filtering errors, and that a.swd and b.swd still get both outputs.